The Windows updater treats a new build's exit as the end of confirmation. A new build that is only a launcher starts a child and exits with 0 before anything confirms. Today that exit is probably taken as the answer, so the child never gets its chance to confirm. If nothing confirms, the child may also keep running after the install is undone. What is wanted: the child can still confirm until the time-out. If nothing confirms, the install is undone, the old build and data return, and the child is ended with it.

The test fixture already checks that a new build either confirms or has its install undone. It uses Commit with a time-out, RunUpdater, LogWith, ReadText and the "failed" file under StateFolderFor. A launcher is a different case. The test app is told to act as one when a "launch" file sits in the folder. It logs "child <pid>" and ends with 0 at once. The updater probably treats the new build's process ending as final today. That means a clean exit with no confirmation undoes the install right away, even though the child would have confirmed. Or the child is left orphaned after an undo.

I want the updater to keep waiting until the time-out when the new build ends before confirming. I would rather do that than read exit 0 as success, because exit 0 proves nothing about the release being healthy. I also want the new build started inside a job object so that everything it spawns can be ended as one when an undo happens. Hunting for the child by pid would be racy. The "failed" record should still say why the undo happened, and mention "ended with status 0".

The test runs both ways. In the first, a "child-confirms" file makes the child confirm within a 30 time-out. The updater should then return 0, the data should read "new data", and the child should still be running. So confirming must not kill the job. The job has to be released or left open once confirmed. In the second, there is no confirm and the time-out is 3. The updater should return 3, the data should be back to "old data", the program should no longer be the new build, the child should be gone, and the "failed" record should name status 0. Each pass resets app.log, the program and the data. The test ends any child it finds itself, so a failed run leaves nothing behind.